EMF metafiles recorded on a reference device whose resolution differs from the screen's come out at the wrong size when rendered to PDF, and they can be stretched when the device pixels are not square. Rendering should honour the reference device described in the metafile header, scaling each axis independently, so that drawings keep their intended physical size and aspect ratio.

Today RenderEmfToCanvas builds TPdfEnum from one uniform scale and never looks at the EMF header. It ignores the size of the recording device in pixels and its physical size in micrometres or millimetres. A metafile made on a device with a different DPI than the document's screen resolution is therefore off in size, and anisotropic devices get distorted. When a reader is present I plan to read its Header() and, for each axis, compute the physical size in inches (micrometres if positive, otherwise millimetres, divided by 25.4). Multiplying that by canvas.Doc().ScreenLogPixels() and dividing by the pixel count gives a per-axis factor that multiplies the caller's scale.

Headers are often bogus, so the factor falls back to 1 when pixels or size are non-positive, or when the result lies outside 1e-4 to 1e4. The device size passed on defaults to 1920×1080 and is replaced only when both header dimensions are positive. This needs TPdfEnum to take scaleX, scaleY and the device size, so the player and its mapping code probably need updating. Tests should cover a square-DPI header matching the screen (factor 1), a non-square device, a header with only millimetres set, and zero or absurd values falling back.